Two places in the code each detect AVX2 on their own. The zoom module re-initialises and queries the CPU feature bits on every availability check, and the other module keeps a private cached answer. I want one consistent, cheap answer to "does this CPU have AVX2" shared by both.

Today `available(VectorLevel)` calls `__builtin_cpu_init()` on every call, because it may be asked before static constructors have run. It then queries `__builtin_cpu_supports` for "sse2" or "avx2". `wideAvailable()` in the other module does the same thing inside its own function-local static. So there are two copies of the init-and-query dance, and they could drift apart. I'll move detection behind a single `cpuHasAvx2()` in a new fx/cpuFeatures.h and have both callers use it. That puts the early-initialisation concern and any caching in one place, rather than keeping a lambda or an init call in each module.

For SSE2 I stop asking the CPU and return true, since x86-64 guarantees it. The `VORLIX_ZOOM_X86` guard also covers `__i386__`, though, so I need to check whether 32-bit builds exist and what they assume. `VectorLevel::none` stays true, and non-x86 builds still return false for the rest. A test should check that `available(VectorLevel::avx2)` agrees with `wideAvailable()` and that both are stable across calls.